Importing a backup file that ends partway through its header text currently reports "Backup file is empty." The same happens for a short file of some other kind whose first byte happens to claim a longer text than the file holds. Neither is an empty backup; it is a file we cannot read. These cases should be treated as an invalid file format, so the user gets the error that ends the import. A zero-byte file, or one cut inside the count, should still count as empty.

Right now ReadBackupHeader wraps both ReadText and ReadInt in a single try block. Any CArchiveEnd, whether it comes from the header text or from the count, leaves the kind at its default, Empty. So a header cut to the length-prefix byte plus "TavloCalendar", or the eight bytes "%PDF-1.4" whose first byte announces a longer string, both come out as Empty. That's wrong. Empty should mean a zero-byte file or a file that ends inside the count.

My plan is to check reader.AtEnd() first so that a zero-byte file stays Empty. Then I read the text in its own try block and map CArchiveEnd there to Invalid. The "Tavlo" prefix check and the old-header check come after that, outside the try. The count read keeps its own try, so a file cut inside the count is still Empty. I'm splitting the try blocks rather than inspecting how far the reader got, because the catch site alone then says which field was cut. I'll update the enum comments for Empty and Invalid to match.

In the header test table, CutInsideTheHeader becomes Invalid. The PDF-shorter-than-its-first-byte case becomes Invalid and gets renamed to match. ZeroBytes, CurrentHeaderOnly and CutInsideTheCount stay Empty. The import message tests should cover a few bytes of plain text and a header cut at 20 bytes, and both should give the invalid-format error.